The header comment on the ghost-particle neighbour walk says "The same over the ghost lists of the 27 cells", but the method sits after the pair-list helpers, so "the same" seems to point at throwing pair lists away. It should sit beside the matching walk over real particles, so the comment reads correctly and the two walks are found together. Behaviour must not change.

Just before the pair-list accessors (pairListRemakes and the skin helpers), the class has a template that walks the real particles of a cell's neighbours. For each head it follows _particlesArray[j].nextInCell until -1. forEachNeighborGhost does the same over cell->neighborFirstGhostParticles and _ghostParticlesArray, and its doc comment is written as a follow-on to that walk. But it currently sits after discardPairLists, so its "The same" now reads as if it referred to discarding pair lists. I move it to right after the real-particle walk and keep its body and comment exactly as they are. Rewriting the comment to stand alone would also work, but the pairing is the point: anyone changing one walk should see the other.

This is a move within the class, so callers, template deduction and the const qualifier stay the same, and no build or behaviour change is expected. While I'm here I also remove a stray double blank line between updatePairLists and makePairLists in the other source file. No new test is needed. The existing pair-list and ghost tests should pass unchanged.